Section numbers are scattered through the status code as bare integers and local constants, such as a pylon section of 5 and a port section of 6. Each place can disagree about which number means doors, relays, boxes or ports. I want one named set of sections with a single count that the decoder, the full refresh and the tests all share, so that a mismatch cannot slip in.

Today the section count lives as a member of the Sections class, `Sections::kCount`, and the workstation uses `so::StatusWindow::kSectionCount`. The full refresh defines its own kPylonSection, kPortSection and kControllerSection, and the decoder compares `section == 0` and `section == 2`. I am introducing a Section enum with named values (Doors, Relays, Controllers, Boxes, Ports), a namespace-level `kSectionCount`, a `kAllSections` list for iteration, and `sectionIndex` for APIs that still take an int, such as P_ResetColumnInfo. UpdateList keeps its int parameter and converts once with `Section(section)`. Iteration in the refresh relies on the enum ordering, so it stops once it passes Section::Ports, which replaces the old `<= kPortSection` bound.

This test file only has to follow the rename. The bad-input test clamps out-of-range sections against `kSectionCount`, and the layout test sizes its array with it, the same as the fixture setup. The existing expectations should still pass unchanged, which confirms that the renumbering keeps the same indices.